Several places format small strings by writing into a fixed char buffer with std::snprintf and then copying the result into a std::string. Two examples are the bad-byte hex in the decoding error message and the Rgb hex colour. I want one shared, std::string-returning way to do printf-style formatting so these sites stop managing buffers by hand.

Right now badByteMessage declares char hex[8], snprintfs "0x%02X" into it, and concatenates it into the Japanese error text. Rgb::hex in the grid code does the same with buf[8] and "#%02x%02x%02x". Both buffers are sized by hand. If anyone later changes a format, they have to recheck the size, or the output gets silently truncated. I'll add a small grid/PrintfText.h helper, printfText, that takes a format and arguments and returns a std::string. I'd rather do that than add a snprintf wrapper in each file or switch to iostreams. It keeps the existing format strings, so the output stays identical.

Both files drop <cstdio> and include the new header. The other snprintf call sites probably want the same treatment and still need a look. The helper has to size its output correctly: it should measure with a null snprintf first, then fill the buffer. Tests should pin the exact strings, for example a byte like 0x0A rendering as "0x0A" in the message and an Rgb rendering as lowercase "#rrggbb" with components masked to 0xff. A direct printfText test with output longer than the old 8-byte buffers would show nothing is truncated.